The platform layer still assumes one particular app. The data directory, its home and resources environment variables, the settings file name, the environment prefix for settings, the preferences plist and the keyring schema all spell out "velmora". On top of that, the settings carry the app's own server addresses and keys as built-in defaults. Another app built on the platform would read and write Velmora's files and variables. I want the app to give its name once, at startup, and have all of these follow that name. The reference server should keep sharing Velmora's settings and variables.

Today `defaultDataDir` reads `VELMORA_HOME`, then falls back to `$HOME/.velmora`, then to a `velmora` folder under the temp directory. `resourcesDir` reads `VELMORA_RESOURCES` before falling back to the compiled-in `VELMORA_RESOURCES_DIR`. Settings are read from `velmora.conf` and overridden by `VELMORA_<NAME>`. I plan to keep one app name in Paths, guarded by the existing `g_mutex`, with "app" as the default. I will derive the environment prefix from it by upper-casing each character and appending an underscore. I cast to unsigned char before `toupper` so a name with high bytes does not misbehave. I derive the prefix rather than storing it separately so the two can never disagree.

The mutex is not recursive, and the name getter takes it. So `dataDir` has to read the name and the prefix before it locks, and then pass both into `defaultDataDir` as arguments. A recursive mutex would also work, but it would hide this ordering, which a short comment makes plain. One edge case is that `g_dataDir` is cached. If the name changes after the first `dataDir` call, the directory does not move, so the app must set its name before anything touches paths. The reference server does this right after `createFilesPrivately`. The keyring schema name is also fixed at first use.

Around this file, several things need to change. Settings builds its file name from the app name and its prefix from Paths. Its built-in defaults shrink to the platform's own screen size and HTTP timeouts, and the app registers the rest. The plist and keyring names follow the app name as well. The image tests set the resources variable through the prefix instead of a literal. A test should pin down three things. With no name given, the prefix is `APP_` and the conf file is `app.conf`. After the name is set to "velmora", `VELMORA_HOME` and `VELMORA_RESOURCES` are honoured. Lower-case names are upper-cased in the prefix.